When saving a therapy in the library editor fails, the editor shows a bare "Failed to update Medical record…" or "Failed to add record to Datablase" message and then closes. Everything the user typed is lost, and the message gives no hint of why the save failed, for example a full disk or a refused insert. The client therapy queue dialog behaves the same way. A failed save should tell the user what the database said, leave the dialog open with all entries intact, and let Finish save successfully once the cause is gone.

Today addEditTherapyList::SaveLogic builds the record and calls LibraryRecords::update in edit mode or LibraryRecords::insert in add mode. On a successful edit it schedules a close after CloseDelayAfterEditMs and returns. On a failed edit it shows a message and falls through to close(). The add branch always reaches close() too, whether or not the insert worked. The comment says so outright: a save that reached the library ends the dialog whatever its outcome. The library stays consistent, but the user's entered steps and fields are thrown away, and the message carries no cause. AddEditClientTherapyQue::SaveLogic does the same thing around ClientQueue::save.

The fix has two parts. First, a failure path has to return early instead of reaching close(). Second, the store call has to pass back the database's own words. I'll give LibraryRecords::update/insert and ClientQueue::save an optional QString* for the reason. That fits better than changing the Outcome enum, because the enum only says whether the save happened. A small shared helper, showSaveFailure, will compose the headline, a blank line and the reason, and show it as a warning so both dialogs word failures the same way. The store functions still need a look to make sure they fill in the reason from the QSqlError text on every failing path. That includes the "unknown client" path, whose test now only checks that the message starts with the headline followed by "\n\n".

The existing tests assert the old behaviour: the exact bare text, and that the editor is no longer visible. I'll rename them to describe the new contract and rewrite them. For the edit case the trigger aborts the second RifeSeq insert. The test checks that the message is a Warning, that it reads the headline, then "\n\n", then "made to fail by the test Unable to fetch row", and that the page index and the item-code field still hold what was typed. Because a successful edit closes half a second later, the test waits past that delay before checking that the editor is still visible. Otherwise a wrongly scheduled close would slip by. Then it drops the AbortInsert trigger, clicks Next again, waits for the close, and confirms "CHANGED" reached the library.

A trigger is not the only realistic cause, so the add test becomes data-driven. One row uses the trigger, and the other row uses a FullDisk guard from the damaged-files test helpers, scoped around the click so the disk recovers right after. Only the trigger row has an exact wording to expect. The SQLite full-disk text I just match case-insensitively on "disk". The test asserts the editor stays visible and the step row is still there. It also checks that the medical row count, the steps and the empty docId are unchanged. A second Finish should then add the fourth row and set docId.

One edge case matters for the add path. DOCID must only be assigned after a successful insert, otherwise a retry would act like an edit of a record that doesn't exist. Setting it after the early return handles that. In edit mode nothing about DOCID changes on failure, so a retry updates the same record.

The client queue test gets the same treatment with both causes. It checks that the title and queue column survive the failure and that the stored title "Morning" and the old queue are untouched. After the cause is removed, Finish should store "Changed" and a queue of the entered length. Both test files need the DamagedFiles include for FullDisk and <memory> for the unique_ptr guard.